The first launch installs several gigabytes of local AI runtime (the Python environment, uv and its cache, FFmpeg, the ready marker) into the app's data folder, and nothing else is offered. On a machine whose system drive is small or nearly full, setup stops with a "not enough free disk space" message and the user has no way forward. Users need to see where the runtime is going and how much room is free there. When that place has too little space, or is unusable, they need to be able to pick another disk. A folder they picked earlier must be honoured on every start and by repair.

Today `boot_steps` builds every runtime path from the data directory: the runtime folder, the `.venv`, the venv's Python, the `.runtime_ready_v1` marker and the `.installed_reqs.txt` cache. `check_free_space` measures the data directory, and if space is short it returns an error string and nothing more. `run_repair` deletes the marker, the requirements cache and the `.venv` under the data directory. So the runtime's location is fixed, and a full disk is a dead end. The page cannot do anything with a plain failure message.

The fix is to separate the data folder from a runtime home. I keep `data_dir` for the launcher's own files and add `runtime_home` to `RuntimePaths`. All the runtime paths are then built from that home. A new `runtime_home` helper asks `provision::resolve_runtime_location` for the folder. It passes the data dir and the local data dir when the shell can supply one. If the location is one of our defaults, the helper creates it. If the location is a folder the user chose, it does not. A chosen folder that has disappeared, for example on an unplugged drive, must not quietly fall back to the data folder, because that would start a multi-gigabyte install on the very disk the user moved away from. In that case the helper emits an `unusable` runtime-folder event carrying the folder, when one is known, and fails. Repair resolves the home the same way, so it clears the folder actually in use.

I could have kept the check in `check_free_space` and only reworded the message. But the page needs structured events to offer a folder picker. So `check_free_space` takes the app and emits `unusable` with the folder before returning its error. I move its space figure and the gigabyte formatting into the provision module (`first_launch_space_needed`, `gigabytes_text`) so the choice handler can use them too. At the start of `install_runtime` a new `show_runtime_folder` emits an `installing` state with the folder and its free space. The free space is sent only when the file system reports it; otherwise it is left out rather than guessed. `sync_requirements` now receives the runtime home, because its cache lives there.

A choice can arrive while an install is running. The install records its home with `note_installing` at the start, so a move can call off this attempt. It clears that note with `note_installing(std::nullopt)` once the ready marker is written, so a later choice no longer stops a finished install. When the attempt is called off, `boot_steps` returns an error. `run_boot` must not report that as a failure, so when `runner::called_off()` is true it logs that setup stopped because the runtime is going to another folder, and returns without emitting a failure event. Supervision also gets `runtime_home`, since it probably looks for FFmpeg or the venv there when restarting; that still needs a look.

Edge cases to handle:
- The free-space lookup fails. It stays benefit of the doubt, as before.
- The resolved location is unusable but has no folder. The event's folder must stay unset, not be set to an empty string.
- Repair runs while a chosen folder is missing. It fails with the location error instead of deleting anything under the data dir.
- An existing install sits in the data folder. Whether the default resolution still finds it there depends on `resolve_runtime_location` and needs checking.

Tests should pin down:
- A chosen folder that is missing yields an `unusable` event and no directory creation.
- A default location is created.
- Every runtime path is derived from the home, not the data dir.
- A called-off boot emits no failure event.
- Repair removes the marker, the requirements cache and the venv under the resolved home.
- The free-space message cites the runtime folder.